When Quellora is on and evening out programme loudness, the control interface reports only "on". It does not say what level programmes are being brought to, so a user or script cannot check the active target. The mode report should include that target, so the state can be seen without guessing.

Today modeText turns an AppMode into "off", "on", "on (waiting for audio output)", "needsPermission" or "error: <message>". The on case looks only at waitingForAudioOutput. Nothing in that string reflects the programme target the processing chain aims at. In the chain, the leveller's aim comes from programmeTarget_, with ParamRange::defaultProgrammeTargetLufs used when the value is NaN. The header comment should document the new form, for example "on, programmes at -18 LUFS".

I'll add an optional float parameter that defaults to std::nullopt, so existing callers keep the current text. Only in the on case is ", programmes at N LUFS" appended, and it comes after the waiting suffix. I'll format with {:g} so that -18 prints without trailing zeros. I use an optional rather than a NaN sentinel because "not evening out" is a real state and should be stated explicitly. The header needs to include <optional>. The callers that know the target still need a look so they pass it through. Tests should cover: plain "on" with no target, the suffix with a target, the suffix combined with the waiting text, and off and error ignoring any target.